The update and cache-clearing code depends on bare numbers: a show-window state of 1, written once as a local constant and once as a plain literal in the homepage button, and the platform error codes 2 and 259, which mark the end of the cache group and entry lists. The picture saver keeps its own copy of the same show-window constant. The platform calls that can fail, such as changing the current directory or starting a process, do not make callers account for their results. The shared values should live in one named place, and every ignored result should be visibly deliberate, with no change in behaviour.

Right now this file defines its own kShowNormal as 1 and uses it when it starts the updater. wwwBtn_Click passes a bare 1 to RunFile::OpenURLInBrowser for the same purpose, and the picture saver defines the same constant again. The cache loop stops on kNoMoreGroups = 2 and kNoMoreEntries = 259. Those are the platform's "file not found" and "no more items" codes, but the names only describe their role in this loop. They say nothing about which error they are, so anyone comparing them with other uses of lastError has to know the numbers by heart.

I'm moving the show-window state into the platform namespace as platform::kShowNormal. Both RunUpdate and the homepage button will refer to it, and the picture saver will use it too. I'm keeping the local names kNoMoreGroups and kNoMoreEntries because they read well at the point of comparison. Their values will come from platform::error::kFileNotFound and platform::error::kNoMoreItems instead of raw literals. I still need to check that those two names exist in the platform error namespace and carry 2 and 259, so the loop's exit conditions stay exactly as they are.

The platform interface is also marking setCurrentDirectory and startProcess as [[nodiscard]]. RunUpdate already checks the result of startProcess against 0, so nothing changes there. UpdateBtn_Click ignores the result of setCurrentDirectory, and that is correct: the updater and the program are both passed by full path, so a failed directory change does no harm. I'll store the result and cast it to void, with a comment explaining why. The loop in clearCacheEntries ignores the result of deleteCacheEntry on purpose, because an entry that is in use simply stays. That declaration is probably getting [[nodiscard]] as well, so I'll give it the same explicit discard. The build should then show whether other callers elsewhere need the same treatment.

Behaviour must stay identical. A test should confirm three things. The updater and the browser are still started with show state 1. The cache loop still ends when the next-entry search fails or lastError reports 259, and the group loop still ends on 2. A failed directory change or cache-entry deletion still leaves the update and the clearing going on as before.